On a screen too small for the whole calendar, the main window should fill the screen, keep its status bar visible and let the calendar scroll. After a restore it should return to its size limit. This must also work on Wayland, where a maximum window size cannot bound a maximized window.

Today the size limit set through SetMaxTrackSize is probably applied straight as the frame's maximum size. Start-up then reads it back with maximumSize() to size the window and to decide whether to maximize. On Wayland a maximum size does not bound a maximized window, so the frame's maximum size is the wrong place to keep the limit. I will store the limit in the frame and expose it through a const GetMaxTrackSize(), so start-up and tests ask the frame for the limit instead of reading maximumSize(). A private ApplyMaxTrackSize() will turn the stored limit into a real maximum size only where the platform allows it. On Wayland the limit only sets the size the window opens at and returns to. Before start-up sets it, the limit stays 700 x 550.

Other parts change with this. The maximize check in ShowAtLimitSize also has to count the title bar height. The central frame needs to become a scroll area, and the view needs a minimumSizeHint so a smaller window scrolls instead of squeezing the calendar. ApplySizeLimit should measure the bars against the edge's contentsRect rather than the view. A test should cover both cases. With room, the window opens exactly at GetMaxTrackSize(). Without room, it fills the available geometry, keeps the status bar inside its rect, and shows a scroll bar exactly where the viewport is smaller than the picture. In both cases, maximize then showNormal should bring back the limit with no scroll bars.